Tests can only reseed the egg game's random generator. That makes it hard to drive a specific outcome, such as a golden or spoiled egg or a chosen chute. Tests should be able to supply the exact random numbers the game loop consumes, so those paths can be checked reliably.

CEggGameLoop holds its CRandomSource by value. The constructor builds it from TimeSeed(), and SeedRandom only reseeds it. Spawn, DrawChute and DrawKind all pull from random.Next(). DrawKind gives a golden egg only when Next() % ((level + 10) * 5) == 1 and no golden egg has appeared yet this level. Finding a seed that lands on that branch, or on a chosen chute, is guesswork, and the test would break if the generator changed. A source object that returns scripted values is simpler. I will hold the generator through a std::unique_ptr, build it in the constructor with std::make_unique, and switch the call sites to random->Next(). I will also add a setter that takes ownership of a replacement source. This needs <memory>. It only works if a test subclass can override Next, so I still need to check that CRandomSource is polymorphic. A template parameter or a callback would also work, but they touch more of the class than swapping an owned object does.

The pointer must never be null, because every draw dereferences it. The setter therefore ignores a null argument and keeps the current source. SeedRandom then reseeds whichever source is installed. Tests should cover three things. First, a scripted source yields a golden egg and then a spoiled one. Second, when the drawn chute repeats lastChute, a second chute is drawn. Third, passing null leaves the previous generator working.